The Profile field comments sit at an alignment that does not match what the project's formatter produces, so running the formatter churns these lines. The block should match the formatter's output, so later formatting passes leave it alone and real changes show up clearly in review.

In Profile, the trailing comments on year, currPeriod, years, voucherEntries and accounts are padded to a wider column than the formatter's trailing-comment alignment gives them. The continuation comment under years is indented to match that wider column. The other formatted sources being reformatted show the same pattern: long builder chains and wide initializer arrays get rewrapped to the project's column limit.

I will only change whitespace. I shift the comments left to the column the formatter aligns them to, and I move the continuation comment under years to the same column so it still reads as part of that remark. The defaults stay as they are: 2025, 12, 2, 0 and 0. The comment text, the field order and the later fields stay the same too. Editing the comments by hand in a different style would drift again on the next run. No behaviour test applies. The check that matters is that running the formatter again changes nothing here.